Copying the knowledge notes into the site does more work per note than it needs to. When a note's title and its page's title are both wanted, the front matter is parsed twice even though the page usually starts with the same front matter. Each note's relative path is also worked out through full path operations. Large knowledge folders should build faster, with exactly the same titles and paths as today.

Today note_title_of_text calls knowledge::parse_note and then knowledge::parse_frontmatter again to find the body for the first heading. The caller that wants both a note's title and its generated page's title calls it once per text, so the same YAML can be read up to four times. I'll parse the front matter once and share a helper that takes the parsed mapping and the body offset. I'll also declare note_and_page_titles, which reuses the note's mapping when the page begins with the note's whole front matter, including the line feed of the closing line. Without that line feed check, "---x" could run on and change the parse. The header needs <utility> for the pair.

For paths, knowledge_notes calls lexically_relative and replace_extension on every file. I'll declare plain_relative_text, which takes the text fast path only for plain paths: the folder, one "/" and then names that are not empty, "." or "..". It returns nothing otherwise, and probably always on systems whose preferred separator is not "/". I'll also declare drop_extension_text, which keeps a leading dot. Tests should compare both against note_title_of_text, lexically_relative and replace_extension over edge cases such as broken YAML, CRLF, "//" and "..md".